Several storage routines each carry their own hand-written loop that walks a byte range in fixed-size chunks. These routines are the journal reader, which checksums each region's saved bytes, the journal writer, which copies old bytes of each write into the journal, and the replacement file's copy of a source file. The loops repeat the same clamping and offset arithmetic with small differences, which makes them harder to read and to trust. I want one shared way to read a range in chunks, used by all of these places, with no change in behaviour.

Today ReadJournal keeps a kChunk-sized vector and, for each region, steps from r.oldAt to end. It reads min(end - p, kChunk) bytes into the buffer and feeds them to the checksum. WriteJournal does the same from w->offset for `old` bytes and writes each piece to `out`. ReplacementFile::CopyOf allocates its own 1 MiB buffer and copies from offset 0 to the source length, using each chunk's position as the write offset. These are three copies of one pattern. Each has its own cast of the chunk size and its own loop variable, so an off-by-one in one would be easy to miss.

I plan to move this into a helper in a new chunked_copy header. ReadInChunks takes a BinaryFile, a start offset, a length, and a callback. It reads the range in bounded pieces and calls the callback with each piece's absolute offset and a span of its bytes. Passing the offset matters only for CopyOf, which writes to the same position. The journal callers ignore it and just consume the span. A callback fits better than a returned buffer because every caller wants streaming behaviour and nothing more. The helper's chunk size must still bound memory: kChunk for the journal and 1 MiB in CopyOf. I still need to decide whether those should be the same value. Either way the bytes seen are unchanged.

A zero length has to do nothing, and so must the case where `old` is zero in WriteJournal. The final short chunk has to come out exactly. WriteJournal still needs its own chunk vector for the ForEachPiece Fill step, so that buffer stays. CopyOf no longer needs <algorithm> or <vector>. Tests should pin that a journal round-trips with the same checksum. A copy of a file larger than one chunk, and one of an odd length, should each come out byte for byte. An empty source should give an empty copy.